Two benchmark programs, one timing start-up to the shown main window against a bare Qt Widgets program and one timing the writing of a disc image, each carry their own copy of the code that starts a child process, waits for it, and records wall time, CPU time and peak memory, plus a median helper. The copies have already drifted apart. I want one shared version that both use, so their figures are measured the same way and a fix lands in both.

Today this file defines its own Run struct, a runOnce that takes the command as a vector of strings and starts it with posix_spawnp, and a median over doubles. The start-up benchmark has its own Run, a runOnce that takes a single program path and uses posix_spawn, and a templated median. The two copies differ in small ways. Only the start-up copy prints the errno text when the spawn fails. It also omits the explicit double casts on the time arithmetic, and its median is generic. Both report "ended with status" for a non-zero exit. These are the differences I have to reconcile.

I'll move the measurement into a shared header under a bench namespace and pull it in with using-declarations, so the code below that calls runOnce, median and Run keeps its names. The shared runOnce takes a list of words, because the image writer needs arguments. The start-up benchmark then passes braced single-word lists like {argv[1]}. I plan to spawn with posix_spawnp, since it looks the name up on PATH and behaves like posix_spawn when the name holds a slash, as the start-up benchmark's paths probably do. I'll keep the cannot-start message with strerror so neither program fails silently. median stays a template so any element type works.

With the local code gone, this file no longer needs the extern environ declaration. Includes such as sys/wait.h may now be unused here, and that still needs a look. A check should confirm that both programs still produce figures in the same shape, that a missing program prints the start error, and that a child exiting non-zero is reported with its status and fails the run.